When a sampling-plan evaluation table is too wide or too long for one sheet, it prints over several pages. Today only the first page shows the column headers and the columns that name the rows. Later pages show bare cells, and the reader has to flip back to find which plan, percentile row or quality level a value belongs to. This affects the plans, percentiles and curves tables. Each printed page of these tables should repeat the titles and headers above the rows and the leading label column(s) at the left, the way a spreadsheet repeats print titles.

The table builders in this file draw into a Drawing in text-line units. The headers sit between the rules at y 0 and y 2, and the frame is drawn by TableDrawing::vdFrame. Nothing in the drawing tells the page splitter which part is heading and which part is label. So a page cut simply shows whatever region of the body falls on it. The Drawing class is gaining vdSetRepeatedParts(headingsBottom, labelsRight). Its values default to minus infinity, meaning nothing is repeated. The printing code is learning to lay the repeated part beside or above each later page's piece. My job here is to have each table declare its parts.

The frame helper already draws the rule under the headers at the literal 2. I want that value named, as headersBottom, next to headerY, so the repeated heading boundary and the drawn rule cannot drift apart. TableDrawing is the natural place for a small method that forwards to the drawing. Each builder calls it right after vdFrame, and I keep the call separate from vdFrame because the right edge of the labels differs per table. The heading bottom is the same for all three tables. Should the repeated part also include the titles above y 0? The header's contract says "from its top down to y = headingsBottom", so the titles at negative y come along with the headers.

For the plans and percentiles tables, the label column ends at the first column line. For plans that is 40, since the loop starts there. Percentiles builds its columnLines vector the same way as plans does, so front() is the rule after the label column. I should confirm that vector is never empty before calling front(). In plans the loop starts at 40 and the width exceeds that, but percentiles needs a look. In the curves table, the quality levels occupy the first 10 units, and that 10 appears as a bare literal in the width, the group offsets and the vertical rule. I'll name it levelsRight and use it everywhere, including the repeat call. Otherwise the repeated strip and the drawn rule could disagree.

One subtlety: the curves table has an extra rule at y -2 spanning the group headers. With the splitter now preferring rules that reach further into the headings, cuts should fall between plan groups rather than inside one. That is the printing side's concern, but it is why keeping the -2 rule starting at levelsRight matters. Drawings that are cleared and refilled must lose the repeated parts, and Drawing::Clear now resets them. So each rebuild has to call the new method again after vdFrame, which it does. The standalone plans-table drawing in another file sets its own parts using columnLines[2].

Tests should check that, after building each table, the drawing's dHeadingsBottom is 2 and dLabelsRight equals the first column line, or 10 for the curves table. The curves table should still render identically, since only literals were replaced by a named constant of the same value. A paginated print of a wide curves table should show the level column and headers on every page.